The table of per-file material figures (SNR, segmental SNR, segment count, log-spectral distance, largest error, active level) is defined privately inside the frames report. That covers its columns, headings, decimals, CSV keys, CSV quoting and how NaN and infinite figures are printed. Other output that shows the same figures cannot reuse it, so it would have to copy the table and could drift. I want one shared definition of this table for every report that prints material figures, with the frames report's text, CSV and JSON output staying exactly as they are now.

Today the frames report holds a private array of six MaterialColumn entries. Each entry pairs a CSV/JSON key, a text heading, a decimal count (-1 meaning a count) and a function that pulls the value out of analysis::TMaterialFigures. Next to it sit three formatting helpers. CsvField quotes a field and doubles its quotes when it holds a comma, quote, CR or LF. CsvFigure prints NaN as empty, infinities as "inf"/"-inf" and everything else via Shortest. TextFigure prints NaN as "-", infinities the same way, counts through std::to_string and the rest through display::FixedText. WriteText, WriteCsv and WriteJson all walk MaterialColumns.

The need is reuse. Anything else that wants to print the same figures would otherwise copy the column list and these rules, and then the two copies could disagree on a heading, a key or how an error-free coder's infinite SNR is shown. So I am moving the column description and the cell, field and row formatting into the display layer, next to figure_texts. The report keeps only what is its own: the worst-segment output, the JSON shaping and the SecondsOf helper.

I could move only the array and leave the helpers local, but then any other consumer would still have to reimplement CsvFigure and TextFigure. Shared columns with local formatting only moves the drift somewhere else. Instead, the display module offers a whole CSV header, a whole CSV row given a path, a coder name and the figures, and a text cell for one column. WriteCsv then shrinks to a header line plus one call per row. WriteText still lays out its own padding, because column widths depend on the file and coder names it measures. JsonFigure stays local for now, and WriteJson keeps reading column.Key, Decimals and Value directly from the shared columns, now typed TMaterialColumn. ErrorDecimals leaves this file with the columns. DecibelDecimals and SecondsDecimals stay for the worst-segment table, so I am rewording their comment to say that.

The CSV header used to be built from FileKey and CoderKey followed by each column key. The shared header has to produce exactly "file,coder," and then the keys. Since FileKey and CoderKey stay here for the text heading and JSON, the shared side has its own spelling, and I must check the two match. The worst-moments CSV branch also quotes paths, so it switches to the shared CsvField. CsvFigure depends on Shortest, and the display module needs access to it. Whether Shortest is already reachable from there, or has to move too, still needs a look. The new source file also probably needs adding to the build.

The edge cases must survive the move unchanged. A NaN figure, where nothing was compared, prints as empty in CSV and "-" in text. An infinite SNR prints as "inf", and a negative infinity as "-inf". The segment count prints as an integer rather than with decimals. A path containing a comma, a quote or a line break gets quoted with its inner quotes doubled. Text cells are still right-aligned to the heading width.

Tests should pin the output byte for byte before and after: the CSV header line, a CSV row with an ordinary path and one with a path containing a comma and a quote, rows with NaN and infinite figures, and the text table cells for the same cases, including the count column. The JSON output should stay identical too, since it reads the same columns. It is also worth testing the shared functions directly, so a second consumer relies on pinned behaviour.